Two Qt source files each carry their own private copy of the same helper that reads a window's content rectangle in global coordinates. If the two copies drift apart, window mirroring, full-screen detection and geometry reporting could disagree about where a window's content is. There should be one shared definition, declared in the widget header, that every caller uses.

In this file, an anonymous-namespace helper `Content` calls `tb::GetWindowBounds` with `kWindowContentRgn` and returns the rectangle. `IsFullScreen` compares it with `PrimaryScreenBounds()` for a window without a title bar. `WindowPeers::Mirror` uses it to size and place the peer, together with `BarHeight`. The widget file has an identical private `Content` that `WindowWidget::ReportGeometry` compares against what Qt sees. Because the two copies are separate, nothing ties them together.

I am moving the helper into the widget source as a named namespace function, `ContentBounds`, next to `ModelPoint`, and declaring it in the header with a comment. It belongs with the widget code, since `ReportGeometry` already needs it there. Then I delete both private copies and switch the three call sites over. Behaviour should not change. I still need to confirm that this file includes that header and that no other file defines its own `ContentBounds`. A test can pin down that a full-screen window's content rectangle equals the primary screen bounds, and that `ReportGeometry` reports nothing when the rectangles already match.